The HTML filter fuzzers fail whenever filtering already-filtered markup gives a different string. That happens legitimately: elements unwrapped from unknown ones can nest differently once re-parsed. Instead, the fuzzers should check that re-filtered output still keeps the filter's promises, as a browser reading it would see.

Right now the fuzzer passes a description through feedhtml::Filter and checks the result with feedhtmloracle::Check. It then demands that a second Filter call returns exactly the same string, reporting "filtering twice changes the markup" otherwise. That idempotence demand is stricter than what we actually promise. When the filter unwraps the children of an unknown element, the flattened markup can land where a parser implicitly closes elements. On a second parse the nesting comes out differently, so the text changes even though nothing harmful appears. Making the filter truly idempotent would mean fighting the parser's own tree-building rules, and that is not the guarantee anyone relies on.

The property that matters is that markup re-read by the browser still satisfies the oracle. So I filter again and run Check on that second result, and I report failures with "after a second filtering" to tell them apart from first-pass failures. The item-description loop in the other fuzzer has the same equality check and needs the same change. Any crash that fuzzing finds after this should be a real oracle violation, not a difference in formatting.